When the sync coordinator bootstraps a vault or pushes missing projects, the server receives each project's and group's sealed name but not the wrapped key that opens it. Members and the user's other devices then hold names they cannot read. Projects and groups sent to the server should carry their name key along with the sealed name, both at bootstrap and when pushing missing projects. A project or group that has no name key should still sync. The tests should confirm that the key arrives on the server and that the project-create body holds nothing beyond what it needs.

Right now the client API has createOrg(id, nameBlob) and createCollection(orgId, id, parentId, nameBlob, wrappedKey), and patchCollection takes only the id, name, parent and sort. The coordinator can only pass along what these signatures accept, so the key that opens a sealed name stays on the local side. The existing pushMissingOrgs test even pins the createOrg body to two fields, the id and the sealed name. The locally stored project and group records probably already hold the name key. The sync path just drops it.

I plan to add the name key as an optional parameter to createOrg, createCollection and patchCollection, next to nameBlob, and to carry it through the encoders. An absent key is left out of the body so the server keeps whatever key it already holds. I prefer this to a required field, because records without a name key must still go out, and a patch must not wipe a key the server has. That means touching the SyncClientAPI interface, the HTTP client, the forwarding fakes in the tests, the encoder declarations and their bodies, the fake server that stores orgs and collections, and every existing call site. Those call sites can pass std::nullopt where no key applies. The coordinator's bootstrap and pushMissingOrgs then send the stored key.

The coordinator tests need seedVault to state the data outright. It should upsert the default project with its sealed name "Personal, sealed" and the name key "project name key". It should also give the default group "group name" and "group name key". That way the expectations trace back to the seed rather than to whatever the sample helpers happen to fill in.

The bootstrap test should check that the server org's nameWrappedKey and the group's nameWrappedKey equal the seeded values. For pushMissingOrgs, the server org for id(701) should carry "name-key", which I expect the sample project fixture provides, though that still needs a look. The createOrg body should now have exactly three fields: the id, the sealed name and its key. An exact count catches both a missing key and any stray field leaking into the request.